The standards module mixes unrelated jobs. Alongside parsing the standard data and describing the twenty standard pharmaceuticals, it also works out where the installed data file lives, via the executable's folder from /proc/self/exe. It also holds the long information text shown in the input window. Code that only needs one of these must depend on all of it. Each concern should live in its own place, with behaviour and text unchanged.

Right now the standards source defines dataFilePathFor, which joins the executable folder with ../share/orvane/orvane.dat and normalises the result. It defines executableDirectory, which reads the /proc/self/exe symlink and throws DataFileError with a "cannot find the program's folder" message on failure. It also defines informationText, which returns the instructions, then CR LF CR LF, then the "Reference: ..." model summary. None of this concerns parsing data or describing standards. I'm taking the two path helpers into a library install-paths header and the information text into a GUI input header. The text belongs to the input window, not the library, and the path lookup is an install-layout concern. I'm moving them rather than just adding includes to the standards header, so that callers stop pulling in paths or GUI text through standards.h.

The declarations come out of the standards header. The CLI, the entry form, the input window and the other callers get the new includes. Some of them keep standards.h because they still use LoadStandardData. Anything else that calls these functions needs checking for a missing include; the build will catch it. The bodies must move byte for byte, including the error text and the exact CR LF sequence, because nothing should behave differently. Tests should still pin down that dataFilePathFor normalises the "..", and that informationText begins with the instructions and holds the "\r\n\r\nReference:" split.